The about box's "Visit the Web Site" button always sends the user's browser to a fixed vendor address that the program has no real site behind. When a build names no home page, the button should open the program's own help page about the program, inside its help window. When a home page is given at build time, it should open in the desktop browser. Either way, the box should then close. This matters because a dead link looks broken to users.

Today TAboutBox::WebButtonClick hands a hard-coded VendorWebAddress to QDesktopServices::openUrl and closes the box. There is no way to configure that address per build, and there is no fallback to anything the program ships itself. My plan is a build define, GLIMMER_HOME_PAGE, empty by default, read through WebSiteAddressFrom. That function trims the text and falls back to the qrc about page when the text is null or blank. The box then keeps the result in a public WebAddress so tests can change it.

The about box should not build a help window itself. The main form already owns HelpWindow and creates it on demand in HowToUseHelp1Click. So for a qrc scheme the box emits a HelpPageWanted signal. TMainForm::FormCreate connects that signal to a new ShowHelpPage slot, which creates the window if needed and calls ShowPage. Because a page now comes in as a URL, THelpWindow::ShowPage should take a QUrl instead of a const char*, and ShowContents and ShowHelpOnHelp wrap their constants to match. The box also doubles as the start-up splash, and it still closes after either path.

For tests in the no-sound-server suite, I build the main form, stop its timer, and run FormCreate. I then point AboutBox at the about page and click WebButton. The checks are that HelpWindow exists and is visible, that its Browser source is that qrc URL, and that the rendered text contains "About Glimmerbox". That pins down the signal wiring end to end, not only the box in isolation.